Several sources, this barcode test file among them, drift from the project's formatting style. A few lines run past the column limit, some trailing comments carry two spaces before them, and wrapped braced lists break in inconsistent places. Bring the file into line with the configured formatter so that reformatting the tree is a no-op and later diffs show only real edits. Behaviour stays the same.

In this test file the `SetterChainPadsChecksAndStores` case declares `std::unique_ptr<TEAN13BarCode> code` with a ternary that picks between `TEAN8BarCode` and `TEAN13BarCode` on one overlong line. The `stored` member's trailing comment has two spaces before it. In `RealReaderDecodesTheSymbols`, the range-for over six EAN-13 strings wraps inside the braced list, not after the colon. These are the spots the formatter rewrites. The other sources touched alongside show the same pattern: a limit of roughly 120 columns, single-space trailing comments where nothing is aligned, and initializer lists broken after the for's colon or given one item per line. I run the formatter rather than hand-edit, so the output is exactly what it produces and stays stable.

Nothing semantic may move. The ternary keeps the same operands, the six data strings keep their order and content, and `SCOPED_TRACE` and the assertions are untouched. Running the existing test suite unchanged is the check. I also want a second formatter pass to leave everything as it is. No new test is needed.